Snapshots and presets are supposed to keep every line, part and groove setting, but the per-voice drum step weights (set with the drums-weights option) are not covered. A user who shapes kick and open-hat patterns should get those weights back when restoring a snapshot or preset.

The test TakesAndPresetsKeepEverySettingOfTheLinePartsAndGroove lists each option with a non-default value: drum channel, voice, density, euclid and step probability, plus groove settings like swing, humanize, accent, meter and form. It then checks that taking a snapshot and saving a preset keep them. drums-weights is missing from that list, so nothing guards it. If the snapshot code doesn't capture it, restoring quietly drops a user's hand-shaped drum weights. I need to look at the snapshot and preset code to see whether the field is copied and serialized, and fix that if it isn't.

I'm adding the option to the existing settings table rather than writing a separate test, so it goes through the same round trip as everything else. The value should exercise the hard parts of the format: two voices separated by a semicolon, a hyphenated voice name (open-hat), and sixteen comma-separated steps with both 0 and non-default values like 100 and 50. The test should confirm the string comes back unchanged after both a snapshot and a preset.